When the item list file cannot be read, the setup dialog reports it with a message box that waits for the user while events keep running. Code that needs the dialog during that wait makes a second one. If the dialog is unloaded during the wait, its creation carries on with an object that no longer exists. Creation should reuse the dialog being built, stop cleanly if that dialog is unloaded, and leave exactly one dialog or none.

Right now the SetupDialog constructor calls runCreationSteps itself. That means the steps run before SetupHost::ensure has stored the new dialog in m_dialog. When LoadItemList fails, reportFileError shows a message that lets events run. Anything that reaches ensure during that time, such as ListCount, sees no dialog and builds another. If destroy runs instead, the constructor then keeps setting check boxes and fields on a deleted object. The fix is to make runCreationSteps public and take it out of the constructor. ensure stores m_dialog first and then calls runCreationSteps. Inside runCreationSteps, a QPointer taken before the report tells me whether the dialog survived, and if it did not I return at once. I also clear item_lst before adding items so the list holds only what was read.

Because ensure can now come back null, ShowSetupDialog, the three field setters, ListCount and List each need a null check, and the header comments need updating. I am also renaming setTabOrder to arrangeTabOrder, probably so it no longer hides QWidget's static setTabOrder. The tests should use a message stub that acts during a chosen message. They should check that reading the list during the creation report finds the one dialog with a count of 0. They should check that unloading during creation leaves no dialog and a null from ensure. They should check that unloading while OK reports does not set app.Hours.